The screen tests check the closing destination against bare numbers, for example Destino == 10 at the end of the intro. Nothing says what a number means, so a reader has to look it up, and renumbering a screen breaks tests silently. The tests should name each destination, such as "end of intro", instead of repeating a magic integer.

At present the intro tests expect Destino to equal 10 once the scene closes, both in the full timeline test and in the test that starts level 1 from the map. The same bare-integer pattern runs through the other screen tests: 7 for the map after a level, 8 and 12 for game over and retry, 13 and 14 for the ending, 6 for entering a level, and so on. Every one of these is a destination code whose meaning lives only in the screen-switching code. I plan to include the shared catalogo/destinos.h header and compare against named constants, here kDestinoFinIntro.

Changing the literals in only one file would leave the other tests inconsistent. So the same replacement goes into every test that reads or sets Destino, including the setup code that assigns it. The constants must keep their present values, because the tests still check the same behaviour. A couple of places stay numeric for now: the script text "destino 14" and the 9 passed to ComprobarTeclasDeSalida. Those probably still need a look later. No new assertions are needed.